Today each instance output allocates its own two fixed-size batches, about 1.2 MB each, even though the caller already owns a large buffer for the other output file. The two files are never open at the same time, so this memory is wasted. Instance output should instead work inside a buffer that the caller supplies. It should size its batches from whatever that buffer offers and refuse, with a clear error, a buffer too small or wrongly aligned to hold even one item. The file it writes must stay exactly the same.

Right now `instance_output` does `new batch[2]`, and each `batch` holds fixed arrays inline: `item` and `block_end` of `batch_items` (16384) entries each, plus `text` sized for every line at its widest, every empty line, and one extra byte that `put_item_block` writes past a block cut short. `full()` and `add_block` compare against the compile-time `batch_items`. Because the storage lives inside the struct, the capacity cannot follow a buffer the caller owns, and the memory cannot be shared with output_file's.

I'll turn the arrays into pointers and give the constructor a `std::span<char>`. The capacity becomes a runtime value: half the buffer, rounded down to `alignof(rectangle)` so the second half also starts aligned, less one byte for the trailing write, divided by the bytes one item costs across all three regions. That way `capacity_ * bytes_per_item` never exceeds `half - 1`, and the extra byte always fits. A simpler option would be to keep the struct and just demand `2 * sizeof(batch)` bytes, but that forces every caller to provide the full 2.4 MB and gives no way to run with less. Each batch lays out its rectangles first, then the block ends, then the text. The `block_end` pointer is aligned only if `sizeof(rectangle)` is a multiple of `alignof(uint32_t)`, which is probably true but worth a static_assert. `full()` goes away because it depended on the constant. The check for a capacity of zero or a misaligned buffer throws before the worker starts.

Every caller now has to pass the shared buffer. I still need to check where output_file's buffer lives and confirm it is aligned and that its lifetime covers this object. Tests should check the capacity calculation at its boundaries, the exceptions for a tiny or misaligned buffer, and that output with capacity 1, where blocks span batches, matches `put_item_block` byte for byte.